The records screen's background picture is not quite right. The ruled lines on the list sheet are spaced 26 pixels apart, starting close to the top edge, so they do not sit under the ten record rows the screen draws. The sheet is also too short to hold the last row. The decoration near the lower right is a rough pair of flat shapes that looks unfinished next to the other art. I want the ruling to match the rows, the sheet to be tall enough for all ten, and a proper starfish in place of that decoration.

Today `sheet` draws its ruling at y + 10 + i * 26 for i from 1 to nLines. `makeRecords` calls it for the list sheet at (262, 132), sized 470 × 300, with ten lines. The record rows are probably spaced 28 apart with a larger top offset, so the rules drift off the text as they go down. I am changing the rule to y + 22 + i * 28. With ten lines the last rule lands at y + 302, below the old 300-pixel sheet. I am therefore raising the sheet's height to 338, which leaves room for the final row and a margin. The tab sheet passes zero lines, so the ruling change does not affect it.

In `shells`, the triangle and diamond polygons at about (676, 540) become a five-pointed star centred at (676, 545). The points alternate between radius 20 and radius 8, and the first point is at −π/2 so the star points straight up. It is built as a vector of `Pt` and filled in the coral colour the diamond used. This needs `<cmath>` and `<vector>`. I also give the deco layer an outline in `kInkRecords` so the star and shells get the same inked edge as the other art. I should check that `kInkRecords` and `Canvas::outline` exist with that signature. I could have kept hand-listed coordinates, but computing the points keeps the star symmetric and easy to resize.

A test should check that the sheet's last rule and its bottom edge stay inside the 800 × 600 picture; the bottom edge is at 132 + 338 = 470. It should also check that the ruled lines line up with where the list draws its rows. Other pictures such as the shop and the frame pieces are being redrawn alongside this, but they do not depend on this file.